Hashing a name for case-insensitive lookup folds and packs every byte separately through the fold table, even though names are almost always plain ASCII. This per-byte work sits on every lookup path. I want the hash to run faster on the common all-ASCII case while producing exactly the same hash values as today. Upper- and lower-case spellings must still find the same entry, and the characters just outside the letter range must not be treated as letters.

Today `FoldedSipHash` builds each 8-byte block by looking up every byte in `kFold` and shifting it into place, then absorbs the word. For ASCII text the only effect of the table should be adding 0x20 to "A" through "Z". I want to confirm that against `kFold` first, because the fast path is only correct if the table leaves every other ASCII byte alone. My plan is to load the eight bytes in one `memcpy` and test whether any high bit is set. If none is, I fold the whole word at once using SWAR arithmetic. Adding 0x3F to a byte sets its high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is above 'Z'. Because every byte is at most 0x7F, neither sum carries into the next byte. XOR of the two high bits marks the letters, and shifting that mark right by 2 gives 0x20, which I OR in. Uppercase letters have that bit clear, so OR is the same as adding 0x20. Any block with a non-ASCII byte keeps the existing table loop.

The old loop puts byte i at shift 8*i, so the `memcpy` load only matches it on a little-endian host. I need to check that this holds for every platform we build on. The trailing partial block is untouched by this work. For tests, I want a name long enough to cover whole 8-byte words with every letter plus the boundary bytes '@', '[', '`' and '{'. The upper-case form of that name must find it, and a name with those boundary bytes rearranged must not.